The export-to-WAV tests only exercise the dialog through a scripted modal handler. Nothing covers the real toolkit modal loop and its timer driving a full export to completion. The export command also needs to be unavailable while the tracker runs in sound module mode, since exporting makes no sense there. Both behaviours need to be guaranteed and covered by tests.

The existing ExportTest fixture probably installs a modal dialog handler that stands in for the dialog's message loop. So the progress dialog's own timer path, which does the rendering, has never actually run in tests. I want one test that clears the handler with SetModalDialogHandler(nullptr) and lets the toolkit's modal loop and timer do the work. The test builds a song of about a hundred order rows ending in kOrderEnd, so the export runs long enough to repaint along the way. It queues a file pick and an IDYES answer. It then checks several results: Export() returns true; the file exists; its size equals g_exportKilobytes * 1024 + 44 (the header); the audio device is closed and then reopened; exactly one message box appears; g_exporting is back to 0. If the dialog's first tick does not start the export, or the modal loop never ends, this test hangs or fails. That is the point of it.

For sound module mode, the frame's update handler for ID_FILE_EXPORT_WAVE probably still needs to check g_soundModuleMode and disable the command. The test sends the command through OnCmdMsg with a CCmdUI and expects it enabled in normal mode. It then sets g_soundModuleMode to 1 and expects it disabled. Finally it resets the flag so it does not leak into later tests.